Closing the help window today leaves the page it was showing loaded, along with that page's pictures decoded at full size. Those pictures can take more memory than the game's table. A closed help should hand that memory back. The next time help is asked for, it should still show the requested page, anchor and pictures intact.

Right now HelpWindow::showDocument loads the source into the browser first and only then works out modality. If the modality has to change, it hides the window and sets the new modality. Closing with Escape or close() just hides the widget, so the browser's document keeps every decoded image resource. I'll override hideEvent so that a non-spontaneous hide which leaves the window invisible clears the browser and its history. On glibc I'll also call malloc_trim(0), because the C library otherwise keeps the freed pages for later allocations.

That creates an ordering problem. The hide() inside showDocument would now wipe a page that has just been loaded. So the modality check has to move ahead of the reload/setSource/scrollToAnchor step. The "same page again reloads" logic stays as it is, and after a clear it still sees the same source, since QTextBrowser's clear() and clearHistory() keep the current source. I'm skipping spontaneous hides, such as minimising, so that only real closes drop the page. The test should show a page, check that the dot.png resource is present, press Escape, and expect the document to be empty. It should then reopen both the plain path and the "#keys" anchor variant, expecting a visible window, a non-empty document and the picture back each time.